When a program is saved, discarded, or undone back to its start-up state, the recovery copy is deleted right there on the window's thread. First the window waits for every pending copy write to finish. Restoring an offered copy waits the same way. A slow disk therefore freezes the window. If the deletion fails, nothing is reported, and the next start offers that stale copy again. Deleting should no longer block the window, and a failed deletion should be reported to the user. Tests should also be able to supply their own writer thread.

RecoveryKeeper currently owns a QThreadPool, m_writer, that writes copies off the window's thread. dropOwn and restoreOffer both call m_writer.waitForDone() before they touch m_own. That wait stops anything from recreating the copy after it is deleted, but it blocks the window for as long as the disk is slow. The result of m_own->remove() and m_left.front().remove() is thrown away, so a copy that cannot be deleted goes unnoticed and comes back at the next start.

m_writer is a pool of one thread, so work queued on it runs in the order it was asked for. If dropOwn queues the deletion itself on the writer, it runs after every write already under way, with no wait. restoreOffer can likewise hand the offered copy to m_own through a queued task. A std::function has to be copyable, so I carry the moved copy in a shared_ptr. Queuing this way keeps m_own touched only on the writer, or by the keeper once the writer is done.

A new remove helper reports a failure by posting a removeFailed signal back to the keeper's thread, since it may be running on the writer. If the own copy cannot be deleted, it stays in m_own, so this window keeps managing it while it runs. The constructor takes an optional QThreadPool*, and falls back to an owned m_ownWriter that is bound by reference. The destructor and closing() stay the only places that wait. ProgramRecovery and MainWindow must forward removeFailed. Tests that used to expect the copy gone at once now have to wait for it to disappear.